The platform abstraction has no way to ask about a file system object (whether it exists, its name, whether it is a directory or read-only, its size), and no way to ask where the add-in's own module lives. Commands that need this cannot be written against the abstraction or tested off Windows. Both queries should be available on every platform.

Today the Platform interface offers environment variables and ReadFile, which returns the whole file or nothing. That is enough for reading settings, but not for asking whether a path exists or what kind of object it is, and not for locating the module the add-in was loaded from. I add two pure virtuals. FindFirstFile returns an optional record with the bare name, directory and read-only flags, and a 64-bit size, so this header now needs cstdint. ModuleFileName returns an optional path. I use optionals, as ReadFile does, rather than sentinel values, and I fix ReadFile's comment to say "nothing" instead of "empty".

Because both functions are pure, every implementation has to follow. The terminal platform maps them onto std::filesystem status and /proc/self/exe. There, read-only probably means the owner-write bit, and the size stays 0 for non-regular files or when reading it fails. The test RecordingPlatform simply returns nothing. Other Platform subclasses still need a look. A test should check that a missing path gives nothing and that a plain file reports its name without the directory and its correct size.